When a stop signal arrives while the application is still starting up and showing a message box, for example a device that cannot be opened or a file that cannot be read, nobody is there to answer. Today the box waits forever and the program never exits. A stop during start-up should close any open box as if Escape were pressed. Later boxes should return at once unanswered, start-up should finish, and the program should then shut down as it does after any other signal.

Right now Show and Ask just call box.exec(), and AskSaveFileName opens a QFileDialog straight away. A signal that comes before the main window exists has nothing to act on. The shutdown handler is only connected after TfmMain is built, so any box shown during construction blocks everything. I'll send every exec through one Run helper. It remembers the open dialog in a QPointer, so the pointer clears itself if the dialog is destroyed. It returns false when the box was dismissed instead of answered. DismissAll sets a sticky flag and rejects the open box. Later calls to Run see the flag and return straight away. Ask then returns -1, the same value as "no button chosen", so callers need nothing new. AskSaveFileName returns an empty string.

The flag has to stay set, not be a one-shot reject, because start-up may show several boxes in a row. In main, the signal handler is connected before TfmMain is built. It dismisses boxes until the window exists, and after that it calls CloseUnattended. A test should check that Ask returns -1 after DismissAll and that a box already open is closed.